Starting a SPICE session writes the whole connection text, password included, to a file under /tmp named after the VM id. The file stays there, even when the viewer never starts. The shared-folder option also passes a literal "~/" that no shell ever expands. I want remote-viewer to get its connection text without the password sitting in a file, and to get a real home path. A text too large to hand over directly may still go to a file, but only one that the viewer deletes and that nothing else leaves behind.

Today launch_spice turns the VM's "spriceInfo" into key-file text and writes it to a file in the temporary folder named after the VM id. It then runs remote-viewer with "-f" and that path. The tests check that the file exists and holds host=, password= and tls-port= lines. ProgramsThatCannotBeStartedAreReported even checks that the file stays when the viewer fails to start. So the password stays on disk for as long as the file is there. On top of that, spice_arguments adds "--spice-shared-dir=~/", and since no shell runs, the tilde only works if the viewer expands it itself.

remote-viewer accepts "-f -" and reads the file from standard input. spawn_detached already takes an input string and refuses at once any input larger than a pipe. So the plan is to hand the text over on standard input by default. To know ahead of time whether it fits, I want a helper, filled_pipe, that makes a pipe, writes the text, and closes the write end, so the reader sees the text and then end of file. When the text does not fit, it returns an invalid descriptor but leaves the error empty. "Too long" is a normal case, not a failure of the pipe. On this system a new pipe holds 16 pages, 65536 bytes, so 65536 must fit and 65537 must not.

I could keep writing a file every time and just delete it later, but then the password still touches disk for a while, and the cleanup depends on timing. Instead I keep the file only for texts too big for the pipe, such as a large CA. That file carries delete-this-file=1 so the viewer removes it after reading. If the viewer cannot be started, launch_spice removes the file itself, so no file is left for a viewer that never ran. The "goes around a file another user planted" checks still apply, but only on that path.

Edge cases follow from this. The VM id names a file only when there is one, so an empty id, "..", or "../kesta-escape" must work fine with standard input. On the file path they must still fail with "创建SPICE连接文件失败", and nothing may end up at /kesta-escape.spice. When spice_file_text cannot produce text at all, for example a password holding a form feed, the user gets the same dialog and nothing starts. The escaping also needs care: a CA sent with literal "\n" escapes must pass through unchanged, so the viewer reads the same PEM either way. For the shared folder, spice_arguments gets a home_dir parameter and the caller passes g_get_home_dir().

The dispatch tests need to pin down several things. The viewer's argv must be "-f -" plus the flags, with the real home directory. Its recorded input must equal spice_file_text of the parsed info. The CA line must keep its escapes. No regular file under the temporary folder, or one level below it, may contain a unique per-VM password. For long data, the argv must name the file, the input must be empty, the file must be over 65536 bytes and carry delete-this-file=1. A failed start must leave no file that holds the password.

The tests that relied on a file, the planted-name and cannot-start cases and the id validation rows, should switch to data too long for a pipe, so they still exercise the file path. A real-viewer test against an actual SPICE server would probably be worth adding too, to confirm that remote-viewer really connects from standard input.